The front page of the monthly premium service document works from rows kept as text. It turns entry and exit dates back into dates from that text, and its page totals add up cell texts, where a cell that is not a number counts as zero. The totals, the page count and the rows should all come from one typed list of the month's rows. The front page should print the first seven rows from that list. After a shorter list it should still show seven numbered lines, with the unused ones blank. Its figures should read the same way as on the continuation pages.

Right now `FetchData` reads `girdi.satirlar`, a list of QStringLists, through 1-based `PrimKolonu` columns. It stops as soon as `SiraNo` passes the list's size. `gunAy` takes the date text, parses it with `core::ReadDate` and writes the day and month, or blanks when parsing fails. `primSatiriGunu` and `primSatiriMatrahi` add to the page sums from the same text. Meanwhile `BilgiOku` passes a second list, `girdi.belgeSatirlari`, to `belgeToplamlari` and to `belgeSayfaSayisi`. So the report holds two views of the same rows and converts text back into values it once had.

The row builder is moving to a typed `BelgeSatiri`. It carries the identity fields, `sgkGunu` and `primMatrahi` as doubles, and `giris`/`cikis` as QDates that are null when there is no entry or exit that month. The card lookup (`buAyMi`, the new card helper) now yields QDates directly. `primSatiriGunu`/`primSatiriMatrahi` take the struct, and the header now says the base is counted as printed, to the kuruş. `belgeGunMetni`, `belgeTutarMetni` and `belgeSatiriMetinleri` give the printed texts. Given that, the front page should hold one list, `girdi.satirlar` of `BelgeSatiri`, and feed it to the totals, the page count and the detail band.

Since `girdi.satirlar` becomes the whole month's list, `FetchData` can no longer stop at its end. It would print every row on the front page, and a short list would leave the page with fewer than seven lines. The stop condition moves to `kIlkSayfaSatiri`. Past the end of the list, every data field is written as an empty string. Clearing each one matters because the detail section's items keep the text from the previous pass. `Field66` still gets the running number on blank lines, so the page shows seven numbered lines either way.

I considered keeping the text rows and calling `belgeSatiriMetinleri` per row, reusing the old column lookups. That keeps the parse-back that the typed row exists to remove, so I use the fields directly. Days and amounts go through `belgeGunMetni`/`belgeTutarMetni`, so they format like the continuation pages and the row table. `gunAy` takes a QDate and tests `isValid()`. A null date leaves both day and month blank, as a failed parse did before.

Edge cases. Blank padding lines must not touch `SayfaGunToplami`, `SayfaPekToplami` or `SayfaSigortaliSayisi`, so those updates stay inside the real-row branch. A row with a blank or whitespace-only `tcNo` is still not counted. A missing entry or exit date gives empty day and month cells. A list longer than seven prints only its first seven rows here, and the rest presumably go to the continuation pages. Where `girdi` is filled, the separate front-page text list probably goes away and `belgeSatirlari` is renamed; that still needs a look. The continuation-page code also needs checking, to confirm it now takes `BelgeSatiri` and pages from the same list.

The builder tests now collect both `satirlar` and their `belgeSatiriMetinleri` texts, and they pass the typed rows to `belgeToplamlari`. A test should pin down the printed forms: days such as "21,5", amounts grouped with two decimals such as "1.234,50" and ",50", and dates as "dd.MM.yyyy" with nothing for a null date. It should also check that the page sums round days to whole days and add amounts at kuruş precision. For the report, a month with fewer than seven people should give seven numbered detail lines, with blanks after the real rows and totals that only count real rows.